The step partner's idle spin runs far longer than its comment claims, burning a core well past a scheduler tick. Its quit flag is a plain bool that the worker thread can read while the destructor writes it, which is a data race. Both should be fixed.

Today the partner polls `kSpinsBeforeSleep = 1 << 18` times before sleeping. The comment says that is 50-100 us, but a pause costs 20-40 ns, so it is really on the order of milliseconds. I will size the count from the pause cost, 2048 pauses or about 40-80 us. That still covers the gap between two steps and stays well under a tick.

`fQuit` is a plain bool. The destructor calls `Wait()` only when `fDone` differs from `fPosted`. If the caller claimed and ran the last job itself, the partner thread can still be past `waitPast` and read `fQuit` while the destructor stores to it. Making it `std::atomic<bool>` in the header, with relaxed load and store, is enough. The store comes before the release `fetch_add` on `fPosted`, and a read of the flag made after `waitPast` sees that bump will see it set (probably an acquire load). Folding quit into a sentinel value of `fPosted` would also work, but it touches more logic. A ThreadSanitizer test should destroy a partner right after the caller ran a job itself.